The page's TypeScript types for analytics events are written by hand, separately from the backend reader that decides which event names, fields and words it accepts. Nothing keeps the two in step, so a renamed field, a new outcome word or a change in which field may be left out can leave the page sending events the backend refuses. The page's event types should be generated from the same tables the backend reader uses. The reader must keep accepting and refusing exactly what it does today, with the same error messages.

Today the analytics event reader keeps everything it knows to itself, inside the source file. The event names, the outcome, review-action and result-state word lists, and a private `Field` enum with an `EventField` struct all sit there. `fields_of` builds a `std::vector` per kind in a switch, where IssueReviewed gets status and reviewAction, ResearchSearchCompleted gets status and resultState, AppOpenedAfterConsent gets nothing and every other kind gets status. `read_field` switches on the enum. The object-form check for missing fields lets a field through only when it is `Field::ResultState`. A type generator cannot see any of this, so the page's union type has to be copied by hand.

The header now holds the word arrays, `json::Words` for each, the three `json::TaggedField` constants (with `result_state_field` marked optional), and `event_fields`, one span per `EventKind`. The codec exposes `tag_key`, `tags` and `tag_fields` so the generator can build the union. This file should read from those same tables rather than keep a second copy. Otherwise the drift just moves from the page into the backend.

So I drop the local tables and the enum, alias `EventField` to `json::TaggedField`, and have `fields_of` return `event_fields[static_cast<int>(kind)]` as a `std::span`. That only works if the order of `event_fields` matches the order of the `EventKind` enumerators, with the empty span last for AppOpenedAfterConsent. I need to check that order against the enum. The rest of `read_object_form` and the array form only index and size the list, so a span works in place of the vector. The file also needs `<span>`.

`TaggedField` is a generic description with a key, words and an optional flag, and no per-field enum. I could add one to it, but that would put reader-specific detail into the json layer. Instead I dispatch on the key. I compare against `status_field.key` and `review_action_field.key`, and anything else is the result state, which is correct only while there are exactly three fields. A fourth field will need its own branch. I considered reading through `wanted.words` generically, but the target members have different enum types, so the per-field assignment stays explicit.

The null case needs care. It must apply only to the result state. Because the status and review-action keys are tested first, a null status still goes to `read_unit` and is refused as before. Only a null that reaches the final branch resets `result_state`. The error texts passed to `read_unit` ("EventOutcome", "ReviewAction", "SearchResultState") stay the same. The missing-field check becomes `!fields[i].optional`. That is the same rule as before, now taken from the table the generator also reads.

Tests should cover both array and object forms for each kind. Status must be required, so leaving it out gives `missing_field("status")`. ResearchSearchCompleted must be accepted without resultState and with a null resultState, and a null status or reviewAction must still be refused. An unknown word must give the same expectation text as before. app_opened_after_consent with no fields must still read, and array-form order must still be status before reviewAction or resultState.